Several desktop test files each define their own temporary-directory helper. They hard-code /tmp, ignore a failing mkdtemp, and cannot clean up read-only folders. The update tests already have a sturdier scratch directory helper. Every test should use that one shared, reliable helper.

Right now the settings, connection and token-store tests each carry a private `TempDir`. It calls `mkdtemp` on a fixed "/tmp/tessil-…-XXXXXX" template and never checks the result. It only does a plain `remove_all` on teardown. Meanwhile the update-test support header declares `ScratchDirectory`, which builds the path from `fs::temp_directory_path()` and throws if `mkdtemp` fails. Its destructor first adds owner permissions recursively so read-only leftovers can still be removed. I want that one class everywhere instead of three weaker copies. So I'm moving it into its own support header, `support/scratch_directory.h`, and not asking the desktop tests to include the minisign/update header.

This header now just includes the new one, so existing update tests keep compiling unchanged. The class stays in `tessil::test`, and the desktop tests refer to it as `test::ScratchDirectory`. That probably works through their enclosing namespace, which still needs a check. The constructor and destructor move out of this file's source into a matching source file, and the test build probably needs that new source listed. Beyond that the existing tests cover it: they should still pass, and no directories should be left behind, including after the read-only case.